The test-only JSON value holds object members as name/value pairs inside its own definition, which relies on std::pair accepting the still-incomplete Json type, something the standard does not guarantee. Objects should store their members in a form that builds portably, with lookup, key order and compact output unchanged.

Json currently stores an object as a vector of std::pair<std::string, Json>, declared inside Json itself. std::vector of an incomplete type is allowed since C++17, but std::pair is not, so whether this compiles depends on the standard library. keys() also builds a fresh vector of names on every call. My plan is to keep member values in the existing items vector and add a names vector running parallel to it. The alternative would be a separate member struct, but that still needs a complete Json. Because names is stored directly, keys() can return a const reference. operator[] by name walks names and returns the matching entry of items. With duplicate names it still returns the first match, and the static null value covers a missing name.

The parser has to append a name and a value for each member, in that order, so the two vectors stay aligned. A failed name parse leaves them uneven, but the parse fails at that point anyway. write_flat must index both vectors. One behaviour changes: items is now filled for objects, so operator[](size_t) reaches member values by position. Tests should check key order, lookup of present, missing and duplicate names, and flat() output for nested objects.